Running a stopped graph currently pauses and runs each filter one after another. That means a downstream filter can already be running while filters upstream of it have not yet been paused. The graph should be entirely paused before any filter is asked to run.

Completion reporting has a related flaw. If one renderer reports end of stream twice, the application can be told the graph is complete while another renderer is still playing. The application should hear of completion exactly once, and only after every distinct renderer in the graph has finished.

Today ChangeState walks the filters in DownstreamFirst order. When going from stopped to running, it calls Pause and then Run on each filter before moving to the next. So the graph never passes through a paused state as a whole. I'll make the stopped-to-running case first call ChangeState(State_Paused) on the whole graph and return its HRESULT if it fails. Then the loop only issues the single requested transition. The recursive call starts from stopped, so the renderer tally is taken there. The outer call probably sees state_ as paused afterwards and does not recount, but I should confirm where state_ is updated after the loop. A test should record call order and check that every Pause precedes every Run. It should also check that a failing Pause means no Run is issued and the error comes back.

The completion counting is the second problem. Notify decrements renderersLeft_ on every EC_COMPLETE, so a renderer that reports twice consumes another renderer's share. I'll store the renderer count in renderers_ and keep the set of param2 values already seen in renderersDone_, cleared when leaving stopped. A duplicate then leaves the set's size unchanged and is swallowed. The application is notified only when the size first equals renderers_. With zero renderers the check never matches, which is the same outcome as the old early return. The header declarations and CountRenderers move to std::size_t to match. A test should have two renderers, one completing twice, and expect a single notification, sent only after the second renderer completes.